Setting the brush size is clamped to the current canvas's largest brush, so a size set before the canvas exists, or larger than that canvas allows, gets cut short. The size setter should honour any size up to the scale-map limit, independent of the canvas.

Right now SetSize clamps n to the minimum of the requested value, engine.canvas.maxBrushSize and kMaxTipSide. The existing test shows the effect: on a canvas built for brushes up to 16, asking for 5000 leaves the size at 16. So the setter depends on canvas state, and calling it before the canvas is set up yields the wrong size. I want SetSize to clamp only to kMaxTipSide, the scale map's bound, which still keeps the scaleMap fill loop in range. With that, the 5000 request settles at 1000 in the test.

I could clamp again later when the canvas is set, but that would still quietly overwrite the size the user asked for. I would rather leave an oversized tip to the dab. The dab needs a look to confirm it lays nothing when the tip is larger than the canvas brush, and it must not overrun the tip or grit buffers. I will add a test with size 40 on that canvas. It should check that a grit dab at (16,16) leaves every pixel in 32×32 transparent, while the history rectangle still grows (undoLeft 0, undoRight 32).